A report page looks different depending on where it is drawn. Text lines break in different places on screen, in the PDF and on a printer. A growing text can get a height from the layout that does not match the lines actually drawn, so lines get clipped or split across pages in the wrong spot. Text fields holding very large values are slow to draw even though the box shows only a few lines. EAN-13 barcodes should also come out the same on every device. Text and barcodes should lay out once, independent of resolution, and only then be drawn at the device's resolution.

Today `CPagePainting::Draw` for a text converts the box to device pixels with `ToPixels` and skips it if the pixel rect is empty. It builds the font with `TextFont(..., m_dpiY, 1.0)`, so the font is sized for the device. It then hands everything to `PaintItemText` with the flags from `QtFlags`. The text measurer works separately: it lays text out on a `QImage` that gives fonts the PDF's resolution, and converts pixels back to report units. Qt's font metrics and hinting change with resolution, so a line that fits at one DPI can wrap at another. The measured height then no longer matches what the painter draws on screen or on a printer, and page breaks fall between lines that do not exist.

The root cause is that line breaking happens in device pixels. Each consumer breaks on its own device. I want a single line-breaking step that works in report units, hundredths of a millimetre. It should use a resolution-independent font, replacing `TextFont` with `LayoutFont` both in the constructor's default font and in `FontOf`. That one step is shared by the measurer and the painter. Drawing then only scales the finished lines to `m_dpiX`/`m_dpiY`. One alternative is to keep measuring on a fixed-DPI image and hope the painter matches. That is exactly what fails now. Another is to pass the device DPI into the measurer. That would make the layout depend on the output device, so the page would be different on every device.

With this in place, `QtFlags` goes away. The box stays in report units, and the empty check becomes `right <= left || bottom <= top` on `CPageRect`. A sliver that rounds to zero pixels is then no longer dropped before layout. Whether it still draws anything is up to the painter's clipping. Vertical alignment and word wrap are passed straight to the line painter with the box as a `QRectF`. The measurer loses its `QImage`, `Pixels` and `ToUnits`, and uses the same breaking, so its comment has to change too. I still need to check whether `itempainter.h` and the pixel helpers are still used here once the text path no longer calls `PaintItemText`.

For huge values I trim the string before breaking it. The visible limit is judged in 96-dpi pixels: the box width and height converted with 96/2540, and the font height as the rounded value of points times 96/72. The same cut then happens on every device. The trim needs to know wrapping and horizontal alignment, probably because a single right-aligned or centred line has to keep a different part of the string than a left-aligned one. So the flags are `Qt::TextWordWrap` when wrapping, and otherwise the horizontal alignment alone. The trim must never drop text that would actually show, or wrapped output would differ from the measurer's. I need to check that the measurer applies the same cut or sees the same lines.

The barcode follows the same idea. `DrawEan13` converted units itself at the painter device's resolution. Now the symbol is laid out once in report units from the value and box, then painted with the explicit `m_dpiX`/`m_dpiY`. Bar widths then come from one layout rather than being derived per device. The clip rect stays in pixels, set through `ToPixels`.

Tests should pin down a few things. The same text in the same font and box breaks into identical lines when painted at 96, 300 and 600 DPI. The height the measurer reports for a growing text equals the height of the painted lines. `FitLines` splits exactly where the painter's line boundaries are. A multi-megabyte field draws quickly and shows the same first lines as the untrimmed text. Alignment cases keep the correct visible end. The EAN-13 module positions scale proportionally across DPIs.